When a download's connection drops, its row forgets how many bytes the partial file already holds. A failure reason stays on a download even after it is queued again or starts running. A download that finally gets going keeps counting toward its retry back-off. Finishing a download also does not tell the queue's listeners that anything changed. Progress and reasons shown to the user should stay accurate across these transitions.

Today TearDownDownload drops "write_position" along with the speed clock and byte counter. Whatever the partial file holds is then no longer tracked as the download's progress. I want to copy that position into the per-download held-bytes map before removing it. I only do this when the position exists, because a download torn down before it ever wrote has nothing to keep. Probably FindHeldBytes and the resume code read that map, so that needs a look to confirm they agree on what the number means.

In SetDownloadEntryStatus I compare the old status with the new one. I clear "denial_reason" only on a real change into "queued" or "downloading", so setting the same status again leaves the reason in place. On "downloading" I erase the retry entry whatever the old status was, because a connection that actually opens should reset the back-off. PostponeRequeue's doubling would otherwise carry on after a success. I emit DownloadQueueChanged only when a download newly becomes "complete". I emit it after the status items are linked and before the early return, so it fires on the active path too. Tests should pin that torn-down progress survives, and that a repeated "queued" keeps its reason while "queued" after "failed" clears it. They should also check that entering "downloading" resets the failure count and that completion emits exactly once.